The problem-routine test file formats candidate readings in two places, the weak-group kankei read and the sikatu pattern read, with the same inline loop pasted into both. When one copy changes and the other does not, the two output formats drift apart without anyone noticing. There is also a registered "YoseAtariValue:both" routine whose scoring formula is no longer wanted, and it should stop being offered. The wanted result is one shared way of printing "vertex=relative:kind" for the candidate being read, with every other candidate printed as its bare point, and without the "both" variant.

Today KankeiMovesRead and PatternRead each finish the same way. They walk Koho from 1 to KohoCount and push the bare GtpVertex of every candidate, except the one whose point equals pts[1]. For that one they push the vertex, '=', Relative(value, r), ':' and the integer of Koho.Kind. Then they join everything with Words. The two loops match token for token, so the duplication is plain copy and paste. The only things that differ between the routines are the point and the reference reading r.

The fix I want is a small helper next to Relative that takes the point and r and builds that string. Both routines then return the helper's result. I put it in the same anonymous-namespace area as Relative, since it depends on Relative, GtpVertex, Words and the global Koho/KohoCount. It has to sit above both callers. I could pass the whole pts vector instead, but a Point plus an int says exactly what the helper needs and leaves it usable by a caller that does not hold a pts list.

The helper keeps the current behaviour exactly. It still compares with != on Point. It still iterates 1-based up to and including KohoCount. It still casts Kind to int. If the point under test is not among the candidates, every entry prints bare, same as now. If the point appears more than once, every match gets annotated, also same as now. An empty candidate list gives whatever Words returns for an empty vector, which does not change either.

Separately, I am dropping YoseAtariBoth and its registration under "YoseAtariValue:both". Its formula was r = 2(a + b), plus half of that, capped at c/2 whenever 2r exceeds c. The reverse, gote and sente registrations stay as they are. Before removing it I need to search the project for any problem file or script that still refers to "YoseAtariValue:both". Those are probably in data files, and a stale reference would probably fail at lookup time rather than at compile time. The comment block above YoseAtariReverse does not say "A, C as above", because it defines its own A and B. I should reread the comments that remain and make sure none of them lean on the removed one's definitions.

Nothing else in the file has to change. The two callers keep computing r their own way: one scales sum by 13/10 or, on an edge, sets it to 23 when it lies strictly between 23 and 50, the other calls ReadingValue. They set KohoKind and run WeakGunKankeiMoves or Pass before calling the helper. The helper reads Koho after those calls, just as the inline loops did, so the order holds.

The existing problem expectations for the WeakGunNiken and SikatuUrgentMe families should pass unchanged. That is the main thing to confirm: the output strings match byte for byte, including the "r", "r+N" and "r-N" forms from Relative. A useful pin is one case where the annotated candidate is not first in the list, to show that position does not matter. Another is a case where pts[1] is absent, so every token prints bare. For the removal, the check is that the routine table no longer resolves "YoseAtariValue:both" and that no remaining test asks for it.